Several statements in the combo control's source run past the project's line-length limit. These include the data-source removal check in Notification, the grid top-margin expression in GetTopMargin, the parent-style call in CreateWnd, the in-grid key-message test in Dispatch, and the kill-focus close-up check. Related control sources show the same problems, along with unsorted includes and single-line function bodies and case labels. I want these files to match the formatter's output so later formatting runs leave them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this combo file a handful of statements are each written on one line, and those lines run past the column limit the rest of the code keeps to. Notification clears the data link's source when the removed component is that source. GetTopMargin picks 1 or 2 depending on whether the parent is a TkvDBGrid with neither option bit 0x40 nor 0x80 set. CreateWnd strips WS_CLIPCHILDREN from the parent's style. Dispatch calls Changed for key messages from WM_KEYDOWN through 264, WM_CUT and WM_PASTE when the control is in a grid. WM_KILLFOCUS closes the drop-down unless focus moves to the drop-down container. The logic is fine in all of them. Only the layout is off, probably because these lines were written or edited without the formatter running.

I could hand-wrap the lines wherever seems readable. I would rather apply the formatter's own style so a later run produces nothing. That means breaking after the condition and indenting the body as an unbraced statement. A long assignment breaks after the equals sign. Call arguments continue aligned under the opening parenthesis. The Dispatch condition splits after the && and keeps the parenthesised disjunction together. I won't add braces or restructure anything, because that would go beyond a formatting pass.

The same pass touches sibling sources. The label and bit-button files get the scopeexit include moved into sorted order. The status bar and edit frame files get one-line function bodies and one-line case labels expanded. Other long calls are wrapped the same way. I should run the formatter across the whole directory rather than patch files one by one, so nothing is missed.

The risk is an accidental change in meaning. Precedence in the grid-margin ternary must survive the line break, and so must the grouping of the Dispatch condition, which stays parenthesised. I also need to keep the bound of 264 and the kill-focus comparison exactly as they are. There is no new behaviour to test. The existing tests should pass as before, and a formatter check in dry-run mode over these files should report no differences afterwards.